The CLI subcommands show, spans and categories each repeat the same setup to open a list: they build a LoadRequest by hand, set the file name and turn on onlyParseLst. When that default changes, all three copies have to be found and kept in step. Opening a list by file name under the viewer's default settings should take one call, with that default kept in one place.

RunShow, RunSpans and RunCategories each fill a local LoadRequest with listFileName and onlyParseLst = true before calling OpenListForCli. RunShow and RunSpans also read request.listFileName back to name the file in their error messages. I will add an OpenListForCli overload in the shared CLI helpers that takes a string_view file name, builds that request and calls the existing overload. I keep the LoadRequest overload, since a caller that needs other settings may still want it. A default argument on the old signature would not fit, because the request has to carry the file name. Changing every caller to build it inline would just move the duplicate rather than remove it.

In RunShow I keep the name as a const std::string copied from args[0], because the two error messages call c_str() on it for printf. The message text and the topic bounds check do not change. The spans and categories commands need the same switch. A test should check that show still prints the file name in its "no topic" and "unable to load" errors. It should also check that opening a list through the new call behaves like the old hand-built request.